When the list files sit in a folder other users can write, a symbolic link that another user placed there under a list file's name is followed today. Our process then reads or writes a file of that user's choosing. Such a link should be refused with a clear message, both when the lists are loaded and when a pair is written.

Today `ListFiles::Load` reads every list that is not marked removed through `ReadWholeFile`, which follows links. `WritePair` hands both paths to `ReplaceFilesAtomically` with no check at all. In a sticky, world-writable folder, another user can plant `define_py.dll` as a link to one of my private files. A lookup would then read that file, and a dictionary add would act on a path someone else controls. I put the check at these two list-level entry points rather than inside `ReadWholeFile`, because that reader is generic and the message should name the list file and say what to do.

The new helper uses `lstat`. It returns nothing when the path is missing or is not a link. It also passes links owned by me or by root, and links in folders that are not shared. Otherwise it returns a message with the path and the owner's uid, which the caller throws as `Error`. Links in my own folders keep working. In `WritePair`, both slots are checked before anything is written. A CLI test run as root with setpriv should show three things: a link made by `nobody` makes both `dict add` and a conversion exit 1 with that message, the private file stays unchanged, and the link itself is left in place.